Posting an overlapped receive and posting an overlapped send go through two near-identical blocks of logic. Each looks up the socket, locks it, checks that it can accept work, then queues or tries the operation and completes it. Any fix to the ordering rules, such as queuing behind waiting operations or queuing when the socket would block, has to be made twice, and the two copies can drift apart. I want one shared path that both PostReceive and PostSend use, with no change in what callers see: the same argument checks, error codes, pending results and completions.

Today PostReceive and PostSend each validate their own arguments and then repeat the same sequence. They call FindSocket and return WSAENOTSOCK if the socket is missing, take the socket mutex, and return any error from CheckPostable. If the matching queue (receives or sends) already has entries, they append and return WSA_IO_PENDING. Otherwise they call TryReceive or TrySend on the fd and switch on the Attempt. Blocked appends and returns WSA_IO_PENDING, Failed returns the outcome's error, and Done calls Complete on the overlapped and returns 0. The only differences are the pending record type, which queue member is used, and which try function is called.

I'll put the common body in a function template inside an anonymous namespace, so it stays private to this file. It takes the pending record, a pointer to the SocketEntry member that holds the queue, and a callable for the immediate attempt. The pointer-to-member lets one body pick either receives or sends without a branch. The callable lets each caller pass its own try function. The try functions take the record by non-const reference, at least in the send case, where the record carries a progress count that starts at 0 and TrySend probably updates. So the lambdas take the record as a mutable reference, and the template must keep its own copy, which is then the object that gets queued. That matches the old code, where send was a non-const local that was pushed after the attempt. The receive record used to be const; passing it by mutable reference should be harmless, but I should check that TryReceive still accepts it. Completion reads the overlapped pointer from the record, which is the same pointer the caller passed in.

A plain virtual or tag-dispatched helper would also work, but it would need more plumbing than a template for two call sites. Argument validation stays in each public function because the rules differ: a send accepts a null buffer when the length is zero, and a receive does not. The edge cases I must keep are the lock being held across the attempt and the completion, the queue-behind-waiters rule that preserves ordering, and the Blocked case queuing the very record that was just tried, so a partially sent record keeps its progress.

Tests should pin down the behaviour and not the structure. That means WSAENOTSOCK for an unknown handle, WSAEINVAL for each bad-argument case, and immediate completion returning 0. A second post while one is already queued must return WSA_IO_PENDING and complete in order. A blocked send should resume from where it stopped, and a failed attempt should return its error without queuing anything.